Drawing stippled tool paths is very slow on Mesa's software renderer. With the line stipple turned on it appears to make every dash on the processor as a line of its own, so a scene full of dashed segments drags even though the rest of the arrays draw in one call per stipple. I want the stippled segments drawn without the fixed pipeline's stipple, but looking exactly as they do now: the same dashes at the same pixels, at every slope, with either direction, partly outside the view, and after zooming. Contexts that cannot do this should keep today's drawing.

Today `LineArrays::draw` binds the one ordering program, sets the `scale` uniform and the `order` attribute for the whole array, calls `enableArrays`, turns on the depth test and hands `stipples_` to `drawEach`. That presumably switches `GL_LINE_STIPPLE` on for each stippled draw. The ordering program only passes on the colour and writes a depth for each fragment and never looks at the stipple, so every dashed draw still goes through the fixed pipeline's stipple. That is the slow path in the software renderer.

I'll add a second program, made by `makeOrderingProgram(true)`, that does the dashing in the fragment shader. To match the fixed pipeline, a fragment has to know how far it lies along the drawn segment, counted from where that segment enters the view. Only one vertex reaches the shader at a time, so each vertex gets both ends of its segment as the `segmentStart` and `segmentEnd` attributes. The vertex shader transforms both ends, clips the parameter range against the six clip planes, and turns the clipped ends into window pixels with a `viewport` uniform read from `GL_VIEWPORT`. The fragment shader counts steps along the longer screen axis. It takes a fragment's step to be where the segment leaves the diamond about the fragment's centre, since that is where a dash drawn as its own line would put it. It then takes bit floor(step / factor) mod 16 of `pattern` and discards the fragment when that bit is clear. I clamp the factor to at least 1. I could have split the dashes into separate segments on the CPU, but that grows the arrays and has to be redone on every zoom.

The end attributes live in a new `stippleEnds_` array. It holds only the stippled segments, in draw order, with each segment's six floats written once for each of its vertices. So `draw` can no longer point the arrays at the start once. For each entry in `stipples_` it points the vertex, colour and order arrays at that draw's first segment, and the ends at 12 times the number of stippled segments drawn so far. It then draws from zero. Unstippled draws keep the plain ordering program. When there is no stippling program, a stippled draw falls back to `glLineStipple` under the ordering program. `makeOrderingProgram` must also fail when the two end attributes cannot be found.

Segments of a fixed size on the screen change their positions in `rescale`, so their ends must be laid out again there. I only redo it when one of them is stippled, and I work that out once in `gatherStipples`, which also lays out the ends the first time.

Callers need the new program too. `OGLWidget` makes it in `initializeGL`, drops it together with the ordering program when the depth buffer has fewer than 24 bits, frees it in its destructor, and passes it to both the scene's and the selection's `draw`. The header comments need to say that stippled segments use the stippling program when one is given.

The test should draw lines at many angles all the way round, with fractional starting points and some long enough to run out of the view. It should use two patterns with a factor of 1 and one with a factor of 3. Then it compares the shader picture with the in-order fixed-pipeline picture: no pixel of one may lack a pixel of the same colour within one pixel in the other. It should also limit how many pixels differ outright, because ends that fall on a pixel's edge may move by a pixel. The test view has to build and pass both programs and require both to exist.